Loading a large scene file can take a long time: it reads every texture, mesh and object, and it links the faces of meshes with millions of triangles. If the user asks the program to quit during that time, nothing responds until the whole load has finished. The load should notice a quit request, stop its long loops early, and give up without handing back a half-built models set. Today quitting mid-load feels like a hang, and work goes on for a scene that will never be used.

Today MDL_iLoadModelsSetFromText parses the document and then runs the read passes for textures, meshes and objects, followed by the link passes such as linkObjects and linkSkeletons. Each read pass walks its section's child elements to the end with no check, so once the load starts it runs to completion. The mesh face-linking code in another file is the heaviest part of the load. That code is being given a quit poll of its own, and on a quit it leaves faces open rather than wrongly linked. The loader still has to respond to the same request and make sure nothing partial escapes.

I'll use the shared CTRL_QuitPoll helper from base. Each of readTextures, readMeshes and readObjects gets a local poll, and the poll is added to the loop condition next to the element test, so a quit ends the loop at the next element. I considered checking a flag only once after all the passes. That would be simpler, but the responsiveness comes from polling inside the loops, and breaking off at the loop condition means no half-made element is created. In readObjects this also keeps MDL_gPasses's elements, made and slot vectors in step, because the three push_backs happen together in the body or not at all.

Stopping the loops is not enough, because the later passes then run on partial data and the set would be returned looking valid. So after the parse, if a quit is already pending, I treat it like a parse error and return nullptr. At the end, after MDL_gPasses has been restored to outer, I check CTRL_gQuitSeen and delete the set instead of returning it. The check has to come after that restore so the global passes pointer is never left dangling. Callers already deal with nullptr for a broken file, so probably nothing else needs changing, though it is worth confirming that no caller reads a null return as "bad file" and reports an error to the user.

A test should set the quit request before the load and check that nullptr comes back and nothing leaks. A second test should raise the request partway through, for example during the mesh pass, and check the same result. A third should confirm that a load with no quit request returns the same set as before.